The fader tests are split too finely. A separate test only checks that, without one-touch, the volume moves only while the button is held. That check belongs with the test of one-touch presses and presses during a ramp. Folding it in should keep the same coverage with fewer near-duplicate tests. The same tidying is being done across the other test suites.

Today FaderTest has its own test, WithoutOneTouchTheVolumeMovesOnlyWhileHeld. It loads "vol=50", presses with volumePressed(1, false), fires tmrVolume twice and releases. It then expects the timer to be off and the sent levels to be 45 and 40 in steps of -5. The neighbouring test, OneTouchPressRunsOnButAPressDuringARampHoldsOnlyWhileDown, covers the other half of the same rule: how a press behaves with and without one-touch. Keeping the two apart repeats setup and scatters one behaviour over two names.

I will move those steps to the top of the one-touch test. That works because the test already calls load again with "vol=50 fade_hold=1 fade_in=1" before its own checks, so state from the held-press steps should not leak into what follows. It is worth checking that load really resets the timer and the record of sent levels. The old test name carried the meaning of the check, so I put that meaning into a message on the timer expectation: without one-touch the volume moves only while held. The expected levels and timer state stay exactly as they were, so the merged test still pins the stop-on-release behaviour.